Several screens (the task screen, the chooser, the options dialog and the two learner dialogs) each have their own private copy of the same small helper that creates a picture button. The copies have drifted apart. Two take the object name before the position, three take it after, and only some set the pointing-hand cursor. Changing how picture buttons are built means editing five places and hoping they stay in step. I want one shared way to create these buttons, used by every screen, with a single argument order and consistent behaviour.

Today each screen defines a function named picture_button in its anonymous namespace. Each copy constructs a TTransparentButton on the parent, sets the object name, attaches the TMyImageList, picks the normal bitmap by index, and moves the button to a point. The task screen and TWyborForm copies take (picture, name, at) and also set Qt::PointingHandCursor. The TOpcjeForm, TForm10 and TForm9 copies take (picture, position, name) and set no cursor at all. Nothing shares these copies, so each file compiles its own.

The problem is duplication that has already started to diverge. The swapped argument order is a trap when someone copies a call from one screen to another. A string literal and a QPoint cannot stand in for each other, so the compiler rejects those swapped, but a braced {}, as in the m_delete_one call, fits either position without the compiler catching it. The cursor difference means some screens show a hand over their buttons and others do not, and nobody appears to have chosen that deliberately.

I'll replace all five copies with one non-static helper, make_picture_button, declared somewhere every screen already includes. Its order is (parent, buttons, picture, position, name). I'm choosing position before name because three of the five screens already use that order. The name also reads naturally as a trailing label. Making it a member of TTransparentButton, or adding a constructor overload, would also work. But a free factory keeps the widget class untouched and matches how the call sites already look.

The cursor is the point I have to settle, not paper over. The task screen and chooser buttons currently get a pointing hand. The dialog buttons don't. If the shared helper sets the cursor, the dialogs gain a hand. If it doesn't, the task screen and chooser lose theirs unless those call sites set it themselves. Before converting the calls, I need to look at what the shared helper actually does and decide which screens change visibly. I won't let either case slip through unnoticed. The rest of the behaviour carries over unchanged. m_again still sits at kCheckAt on top of m_check, m_collapse_all still shares kExpandAt with m_expand_all, and m_delete_one still starts at a default-constructed point. The show and hide logic around those buttons stays as it is.

Every call site in the five files has to be rewritten. The task screen and chooser also need their arguments reordered, so those calls are where a mistake is most likely. I'll check each object name (btn_ok, lbl_jeszcze_raz, btn_tlumacz, btn_slownik, btn_help, btn_media, lbl_exit, btn_rozwin, btn_zwin, btn_drukuj, btn_kasuj_powt, btn_kasuj_1_powt, B_Zamknij, B_OK, L_powtorki) against its original. Other code may look buttons up by name. While I'm in these files I'll let the formatter reflow the long lines, including the QRect and uni_narrow expressions in reload and load_pictures and the case labels in instruction. Those are layout-only and change no logic.

A test should build each screen with a known image list. For each button it should assert the object name, the bitmap index set as normal, the position, and that the image list points at the one passed in. It should also pin down the cursor shape for at least one task-screen button and one dialog button. That way whatever cursor policy I settle on is recorded and can't regress silently.